Other parts of the program need to describe a point on the time axis the same way this file does, as "step N (date)". Today that formatting is private to this file, so other files would have to copy it. It should be reusable so these messages stay consistent everywhere.

In this file, step_and_date sits inside an anonymous namespace. It builds "step N (" and then appends the date through fmt::put_date, using NYEAR, NMONTH, NDAY, NHOUR and NMINUTE of ND, and closes with ")". Its internal linkage means no other translation unit can call it. I could copy the function wherever it is needed, but then the formats would drift apart. So I am moving it to just before the anonymous namespace opens, which gives it external linkage. quoted_names and the rest stay private. The old comment that gave an example of the output goes away with the move.

The declaration still has to go into the matching header, probably beside note_earlier_files_emptied, and the callers in other files need to include it. The name is generic, so I need to check that no other file already defines an external step_and_date that would clash at link time. A test should pin down the exact text for a known step, including the parentheses and the date layout that put_date produces.